The song list view model and the song items it serves can be garbage-collected by the QML engine once a script receives them. Usually this happens through a method call such as a model's data(). After that, C++ holds dangling objects and the app can crash. These objects should stay owned by C++ for their whole lifetime.

SongListViewModel is a QObject created by the service container, and it is reachable from QML. SongFileItem instances come out of NewSong() as std::shared_ptr. When a QObject without a parent goes to the JS engine as the return value of an invokable or a method call, the engine can take JavaScriptOwnership and later delete it. The view model is constructed with no visible parent, and a freshly made song has no parent, so both are probably exposed to this. The fix is to mark each object CppOwnership explicitly with QJSEngine::setObjectOwnership at creation. I do this once in the SongListViewModel constructor and once in NewSong(). Giving the objects a parent would not fit, because the shared_ptr and the container already manage their lifetime.

Setting ownership at the single creation point covers every later path by which the object reaches a script. Any other factories that build these objects still need a look. A test should hand a song to a QJSEngine through a method call, force a collection, and check that the object is still alive.